The daemon can be launched while it is being installed or replaced, which risks starting a half-written binary. Separately, the version line read from the daemon binary should be cached so it is not re-queried for an unchanged file. Launching should wait until installation finishes.

Today StartDaemon unconditionally deletes any previous m_launch, builds a new asynchronous platform::Shell and starts the daemon. Nothing stops this while the application is installing or swapping the daemon binary, so a start can race the file replacement. The application object already reports m_app.isInstalling(). Checking that at the top of StartDaemon and returning early is the narrowest fix: every caller is covered and the shell is left alone. Whoever completes the install probably has to call StartDaemon afterwards, and I still need to check that it does.

For the version cache, ParseVersion already compares a stored stamp and clears m_versionLine when the stamp differs. I am adding rememberVersion, which records the stamp of daemonPath() alongside the line. If stampOf reports a negative size, meaning the file is missing or unreadable, it stores nothing, so a missing binary leaves any previously cached line and stamp in place. Tests should cover: no launch while installing, a cached line returned for an unchanged file, and nothing cached when the stamp size is negative.